Saving decoder settings has two problems. First, if the log file name or the launch pipeline text begins with "[" or "{", the saved file does not keep it as a string, so a save followed by a read gives a different value. Second, the save writes straight into the settings file. If that write fails or is cut off, the previous settings can be left damaged. A failed save should leave the old file exactly as it was and report why it failed. Text values must survive a round trip whatever they begin with.

Right now saveSettings opens a cv::FileStorage directly on the target file name in WRITE mode. If it opens, writeKeys streams every field into it and the storage is released. Any failure after opening, including an exception partway through writeKeys, happens while the settings file is already truncated or half written. The user then loses their previous settings. Apart from an exception caught in saveSettings, the only failure reported is the open itself.

The lost strings have their own cause. writeKeys sends logFileName and launch through the stream operator. FileStorage's stream operator treats a string that starts with "[" or "{" as a command to open a sequence or a map, not as a value. So a log name like "{my log}.txt" or a pipeline starting with "[" goes in as structure, and the text is gone. cv::write with a key and a std::string writes the value literally, so I'll use that for both text fields and leave a comment explaining why. The other fields are names written through writeName, or numbers, so I leave them alone.

For durability I don't want to fix up the FileStorage-on-file path. I'll split the work. First build the whole text in memory: a FileStorage opened with WRITE | MEMORY, whose format comes from a ".json" name ending, and then releaseAndGetString. If writeKeys throws, the disk has not been touched. Next, write that text to a temporary file next to the target, the target name plus ".tmp". Flush and close it, and check the stream for failure. Then rename it over the target. A rename within the same directory is the usual way to replace a file in one step. Writing to some other temp location risks a rename across filesystems, so I keep the temp file beside the target. Each stage gets its own log message. "Cannot be opened for writing" stays as it is, I add "cannot be written", and the rename failure includes strerror(errno). saveSettings just returns the result of replaceFile inside its existing try, and its later handling of a false result stays the same.

Edge cases: if the write or the rename fails, the temporary file has to be removed so nothing is left lying around. The temp path itself might already exist as a directory. Opening the ofstream then fails, and I report it without touching the target. The target might be a directory. The temp file gets written, the rename fails, and the temp file is cleaned up. I open the temp file in binary with trunc so a leftover from an earlier run gets overwritten.

Tests: the round-trip test should use a log name starting with "{" and a launch text starting with "[", and check every field after reading back. A new test should block the save in each of the two ways, by making the temp name, or the target, a non-empty directory. For each, it should check that saveSettings returns false, the specific error comes first in the log, and the "Settings have not been saved." warning appears. When a previous file existed, its contents must be unchanged. When the target was the directory, no ".tmp" file may remain.